The computer opponent's decision logic is tangled into the main game class, so game rules and AI strategy cannot be read or changed apart. The "is this a straight" test also exists twice, once per sort direction, and sounds are passed as file-name strings. I want the opponent's play kept separate from the game itself, with one shared straight check, and no change to how it plays.

Today `Game::proverkastrit` works directly on game state. If the computer's straight category is taken, it defers to `proverka`. Otherwise it makes two attempts. Each attempt sorts ascending, counts adjacent pairs, and rerolls the duplicate only when there is exactly one pair, since with two or more a single die cannot complete the straight. It then sorts again and checks `straightUp`, which requires strictly increasing dice. On success it enters 21 with a "wow.wav" string. Elsewhere `rollEntry` has its own `straightDown` for descending order. Two copies of one rule can drift apart.

I will move this routine, like the rest of the opponent's routines, onto a separate computer class. That class holds a reference to the game and reaches state, UI, sorting and rerolls through it. The straight test becomes a single predicate shared with category scoring. Here the dice are sorted ascending, while in `rollEntry` they are sorted descending. So the shared check must accept either order, probably by testing that the faces are all distinct rather than testing a direction. `sortAscending` and `rerollDie` must stay callable from outside the game class. Tests should pin down three things: a straight is recognised after both sorts; one duplicate triggers a reroll; two pairs never do.